The command-line tool keeps its own copy of the file-reading source and its own rule for which file types count as office documents. These duplicate what the conversion library uses internally. The two can drift apart, so the CLI could route rich text differently from the library. The CLI should share the library's single definition of both.

Today the library source file holds FileSource and IsDocument in an anonymous namespace. FileSource wraps an InputFile and exposes its name and reads, and ConvertFile uses it. IsDocument returns false for kNone, and false for kRtf when Refusal says it is refused. The CLI redefines FileSource, taking a std::string and without the file() accessor. Its DocumentOf spells out the same kNone/kRtf/Refusal condition inline. If anyone adjusts the rich-text policy in one place, the CLI and ConvertFile would disagree about what goes to ConvertDocument.

I will declare FileSource in the header, taking a std::filesystem::path, and move the IsDocument definition out of the anonymous namespace. The CLI then uses ds::FileSource and ds::IsDocument. A std::string path should convert implicitly to the path constructor. The header needs <filesystem> and InputFile visible, which I still need to check. The header comment must keep the rationale that refused rich text goes to the text path. A test should pin down that IsDocument is false for kNone, that for kRtf it agrees with Refusal, and that it is true for the other document types.